The console window only behaves on a system whose ANSI code page is 932. Elsewhere, the program's Shift-JIS cell text is drawn as mojibake. The title and the system menu's "コピー(&Y)" entry come out garbled. A character typed from the keyboard or an input method reaches the keyboard ring as the local code page's bytes, not CP932. The copied screen is CP932 text that other programs read in the wrong code page. The window should show, take and copy Japanese text correctly whatever the system's code page, so the program works on non-Japanese Windows.

Today the window is built entirely on the ANSI API: RegisterClassA, CreateWindowExA with the raw title bytes, AppendMenuA with utf8_to_cp932 of the menu label, GetMessageA/DispatchMessageA, and TabbedTextOutA to paint runs of cell bytes. WM_CHAR is read as its low byte and pushed as a key, so a double-byte character arrives as two WM_CHARs in the ANSI code page. All of this is correct only when that code page is 932. On any other system the bytes are reinterpreted, and painting, the title, the menu, input and the clipboard all go wrong.

The fix I want is to make the window Unicode end to end. I'll register a wide class, create the window with the title turned into UTF-16 through the shared wide() helper, and use the W forms of the message calls. That way WM_CHAR delivers UTF-16 regardless of locale. An alternative would be to keep the A functions and convert at the edges, but the system would already have lost Japanese text before my code saw it. Going wide is the only way the input method's characters survive.

For input, I'll convert each WM_CHAR unit to CP932 with WideCharToMultiByte(kCodePage932, WC_NO_BEST_FIT_CHARS), so nothing silently maps to a lookalike. ASCII goes straight through key(), which keeps the Ctrl+C break on code 3. A high surrogate is dropped quietly to wait for its partner. The low surrogate then has no CP932 form and beeps. A character must go into the ring whole or not at all, so I check ring_->room() against the byte count before pushing; this needs a room() on the ring, which I must make sure exists. A character with no CP932 form beeps.

For painting, I'll convert each run from CP932 to UTF-16 and draw it with ExtTextOutW, giving explicit advances so every character takes exactly its cells. A double-byte character is two cells, with zero advance for any second unit, and a blank stands in where conversion fails. With the advances fixed, the layout no longer depends on the font's own widths. On a non-Japanese system the stock SYSTEM_FIXED_FONT has no kanji. So when GetTextCharset is not SHIFTJIS_CHARSET I'll create a SHIFTJIS_CHARSET fixed-pitch font of the cell height. The run is split into single- and double-width parts, and each is drawn clipped to its own cells so a wider glyph cannot spill. The opaque rectangle fills the background for the whole part. The extra font is deleted in shutdown. Lead-byte detection for the width relies on is_lead_byte, which probably comes from a header already included, and a lead byte at a run's end counts as one cell.

The copy command keeps CF_TEXT in CP932 and adds CF_UNICODETEXT from wide(text), plus CF_LOCALE set to Japanese so programs deriving other formats convert from 932. I'll factor the GlobalAlloc/SetClipboardData dance into a small helper, since it now runs three times. The menu string becomes a wide literal, and the fault message box becomes MessageBoxW. The codepage.h include goes, and the wide.h one comes in.

Tests should pin down three things. Typed Japanese, posted as UTF-16 WM_CHAR, lands in the program as the right CP932 bytes. Copying yields matching CF_TEXT and CF_UNICODETEXT. The cell-lit map shows double-byte characters occupying exactly two cells. The test driver needs a wide command for the Unicode clipboard and needs to post one UTF-16 unit per character. It also has to take its own arguments through CommandLineToArgvW, or the Japanese test text would be mangled before reaching the window.